The thumbnail command grabs just one representative frame. Even so, it runs the decoding pipeline with the default threading, so starting and tearing down worker threads costs more than the work they do. Producing a single thumbnail should be quick and light, with no multithreaded overhead.

Today RunThumbnailCommand sets up a GrabOptions, sets only the time limit from request.timeLimit, and calls GrabRepresentativeFrame. The frame-grab path therefore builds whatever pipeline it gets by default, probably with several decode threads and several conversion threads. For one picture that start-up cost is pure overhead. It probably also raises peak memory, which other code in the project tracks: the test generator is now forked into a child so that processes started later do not inherit its peak.

I can't change the shared default, because other callers likely want parallelism. So I will set this up only in the command. I build FfmpegPipelineOptions with threadCount and convertThreads both set to 1, and pass it as options.pipelineFactory through FfmpegPipelineFactory. That needs the ffmpeg_pipeline.h include. The alarm and time-limit handling stay as they are. I still need to check that pipelineFactory is honored throughout GrabRepresentativeFrame. A test should confirm the thumbnail output is unchanged and that the command runs single-threaded.